Merging lexicons into a name that is a symbolic link to one of the merge's own sources does not end well. The link should stay a link, the file it names should end up holding the merged words, that file's old contents should be kept as its backup beside it, and deleting the sources afterwards must not remove the lexicon the link points to.

Today InstallLexicon first checks the target with IsInstallableTarget. It then backs up the target path by a second name through BackupFileKeepingIt, and finally calls MoveFileAcrossDrives from the temporary file straight onto the target path. For a link, that move lands on the link's own name, not on the file it names. So the install either refuses the link or puts a regular file where the link was. After that, deleting the sources takes the real file, here a.lex, with it.

The install therefore has to work on the file the link names. The new lexicon is staged beside that file and moved into it with the old file's permissions, and the backup is made beside that file rather than beside the link. A rename onto the link's path would always replace the link, so it cannot do this. The staging also moves out of the settings temp folder. The FailingInstall test helper then probably needs only the target to recognise the installing move, which is why its folder argument goes. The helper now also replaces the private RefusingMoveFileSys in the create-lexicon tests.

In this lexicon-management test I want to create linked.lex pointing at a.lex and merge a.lex and b.lex into "linked", answering yes to overwrite and yes to deleting the sources. I then pin down four things. linked.lex is still a symlink. a.lex holds cat, dog and emu. a.lxb holds the old cat and dog. b.lex is gone. Whether the merge code itself keeps a.lex out of the deletion, because it is the resolved target, still needs a look.